On Windows, opening a folder whose path contains characters outside the active ANSI code page fails. Non-ASCII song folders are one example. Paths are kept as UTF-8 strings, and opening a folder should work for any Unicode name, the same way listing and reading files should.

OpenFolder::Open checks the folder with GetFileAttributesA on the UTF-8 string. The "A" entry points read their argument in the system's ANSI code page, not UTF-8. Any folder name with characters beyond that page is misread, so the call reports INVALID_FILE_ATTRIBUTES and the open fails with a misleading system message. The same fault runs through the other Windows file calls, and those are being moved to their wide variants at the same time, most of them through the shared SystemPath helper. I'll use that helper here too rather than converting ad hoc, so this call site turns UTF-8 into a system path the same way most others do.

SystemPath returns an optional. When conversion fails, I treat the path as missing by falling back to INVALID_FILE_ATTRIBUTES. That keeps one error branch, which still reads GetLastError. I should probably check what SystemPath leaves in the last error on failure, so the reason text stays meaningful. A test should open a folder with a non-ASCII name and confirm it succeeds. It should also confirm that a missing folder still yields a reason.